When an address page has thousands of unclosed stretches, the regex engine gives up as too complex, and the reader returns nothing at all. Files already found earlier on the page are lost. They should still be listed, and the reader should not crash.

The current test checks that a page with a huge section and no end does not blow up. It expects an empty entry list, so it treats a Boost "too complex" abandonment as if nothing had been found. On real pages, an ordinary stretch with title, link and value probably comes before the garbage. Throwing it away loses data the reader already matched. I want ReadAddressPage to keep the entries it collected before the engine stopped, and not to discard everything.

The test now builds a body with one complete Stretch("a", "l", "v") after the leading "</div>", followed by 20000 repetitions of an unclosed title attribute. It asserts exactly one entry titled "a". I assert the size first so a failure cannot index an empty vector. The reader's matching loop still needs a look, to be sure it catches the complexity error per search, keeps the partial results, and stops.